The integer-range test expects the same error text whenever the text "abc" is passed as a parameter and stored into an int column. Against the Postgres backend the conversion names the offending value, so one expected message cannot be right for both backends. The test should expect the correct message on each.

The case table in IntegersAreCutAndKeptWithinThirtyTwoBits pairs the parameter "abc" with one message, "Conversion failed when converting a text value to data type int.". The embedded backend's int columns now probably send a text, a real or a parameter through an srv_int conversion, which cuts the value and refuses it. That path only has the column rule to go on, so it cannot name the value. The server's own conversion can. On Postgres it reports "Conversion failed when converting the varchar value 'abc' to data type int.". That is the more accurate wording, so I keep it and do not try to make one backend copy the other.

I choose the expected string with testsupport::OnPostgres() and add a short comment explaining why the two texts differ. The other cases, such as '12', "12" and the empty string giving 0, stay as they are. The test should confirm that the failing case yields a null Variant with the right message on each backend.